ContractFile and DayDivision each carry their own private copy of the code that records a file's identity, size and change time. They use it to tell whether another writer has touched the file since it was loaded or saved. The two copies are nearly identical and have already drifted: only DayDivision records whether the path is a regular file. Both should share one implementation so they behave the same and cannot diverge further.

Right now ContractFile has a private Stamp struct and a static StampOf that calls ::stat. It fills exists, dev, ino, size and a nanosecond mtime from st_mtim, and that is the only reason the file includes sys/stat.h. DayDivision has its own DiskStamp and StampOf doing the same stat work, plus a regular flag from S_ISREG. Its SaveDayDivision only reports ChangedOnDisk when now.regular is set. Both operator!= versions compare the same fields, exists, dev, ino, size and mtimeNs, and neither looks at regular. Because of that, ContractFile can adopt the richer type with no change to how Save decides whether the file changed.

The obvious home is the atomic-file helpers, next to ReadWholeFile and KeepDamagedFile, which both classes already depend on for disk I/O. I'll declare one DiskStamp and a free StampOfFile there. Both headers then include that header and keep only a DiskStamp m_stamp member. Load, Save and the post-save refresh in ContractFile switch to StampOfFile, and sys/stat.h drops out of this file. The helper's own source probably needs that include instead, and I should check. ContractFile's check stays now != m_stamp && now.exists && !overwriteChanges, so its behaviour is unchanged; it simply gains a regular field it ignores. A test should pin that Save still returns ChangedOnDisk after an outside rewrite that changes size or mtime, and still succeeds when the file is missing or overwriteChanges is true.